The zarnlog program benchmarks time info, csv, plot and map on synthetic logs, but nothing measures the new report command, which writes one self-contained HTML page over logs and a track. A report over a full day of driving should be checked against stated goals: under 10 s wall time, under 100 MB peak resident memory, and a page under 5 MB. Two loads matter. One is a day's single-channel drive at the rate the board's frames deliver records, which is millions of records. The other is the day's cellular sweeps. Both should be reported with the day's track.

The benchmark's `program` helper forks and execs zarnlog once per iteration. It times the child with steady_clock and reads its peak resident size from wait4. Argument 0 picks the log: days times 38400 sweeps, or the hour log when it is 0. Only "map" gets a `--track` from `dayTrack()` and has its stderr sent to /dev/null to hide its counts. The output path is a folder for csv, long.png for plot, and one of four map files indexed by argument 1.

Report needs a load the existing generators do not cover. A single-channel drive is the dense case: the board brings records frame by frame, not one sweep every couple of seconds. I will use the new `writeSingleChannelLog` with 86,400 seconds at 47 records a second. The header comment gives that as 4.1 million records, about 77 MB. I will wrap it in a `singleChannelDay()` helper next to `dayTrack()`. It writes once through a function-local static and returns an empty path on failure, so the benchmark can skip with an error like the others.

I don't want a separate benchmark body. I would rather fold report into `program`. Its argument then means something different: 0 is the single-channel day and 1 is the day's sweeps. So when the verb is report, days is forced to 1, and argument 0 selects `singleChannelDay()` in place of the hour log. That keeps the fork, timing, RSS and counter code in one place. The cost is a chained conditional for the log path that needs careful reading. Argument 1 falls through to `logs().log(38400, 2250)`, the same day log that map already uses.

Report also takes `--track`, so I will introduce a `placed` flag for map or report. It covers fetching the track, skipping when the track cannot be written, silencing stderr, and the exec form that passes the track. That exec call now passes `verb.c_str()` instead of the literal "map", so one branch serves both. Report writes to day.html in the log folder. After the loop I will add an `html_MB` counter from `fs::file_size(out)` so the page-size goal shows next to time and `max_RSS_MB`. If the child failed and the file is missing, file_size would throw. That probably needs a look, but it matches how a broken run would surface anyway.

Registration uses two iterations, like csv and plot, with manual time and seconds as the unit, and a comment explaining what the two arguments mean. The file's header comment gains the report goals so the targets sit with the others.

This is a measurement, not a pass/fail test. What it has to pin down is that each run really goes through the report path with the track and produces a page, so the three counters reflect real work. It also has to keep exercising the 77 MB input, which is where memory behaviour would show whether report streams its statistics instead of holding every level.